A progress overlay measures its label and details text every time its text, font, margin, mode or window size changes. It does this even while the overlay is hidden or a spinner is still in its grace time. Measuring text loads fonts, so a spinner that goes away before it ever appears still pays that cost. Measuring should happen only once the box is actually needed.

Today relayout() does the whole job at once. It computes the maximum text width from the host, measures the label and details with textRect, builds boxSize_ and the two text rects, clears face_, places the overlay and repaints. It does all of this whenever any input changes. For a short-lived spinner that work is wasted, because in its grace time the overlay is only a one-pixel transparent point. Its position there, though, comes from boxRect().center(), which needs the measured box.

My plan is to split the method. relayout() will only set layoutDirty_, clear face_ and, unless the overlay is hidden or in grace, call place() and update(). The new const method layOut() will do the measuring when the dirty flag is set, so boxSize_ and the rects become mutable. Both boxRect() and paintEvent, once past its grace check, call layOut() first, which means anyone asking for the box gets fresh numbers.

The grace point must no longer depend on the box. I'll take it from the window's centre moved by offset_, which should match the box centre. A test should check that the box is correct once shown or queried after text changes made while hidden.